RasterCanvas and VectorSurface each carry their own copy of the "select a temporary solid pen, then restore the original" logic, built from three separate members. The two can drift apart. The pen select/restore behaviour should live in one place that both surfaces share, with drawing unchanged.

Right now both surfaces keep a `pen_` colour (black by default), an `ownPen_` backup and a `penSelected_` flag. `SelectSolidPen` saves the current pen only on the first selection, so that repeated selections do not overwrite the saved original. `RestorePen` puts the saved pen back only if something was selected, and then clears the flag. The same code appears word for word in RasterCanvas and VectorSurface. I want to pull this into a small `PenColor` value type with `Select`, `Restore` and `current()`, so the rule lives in one place. A shared base-class helper on DrawSurface would also work, but it would push state into the interface. A value member keeps it local.

In LineTo, RasterCanvas's `Plot` and VectorSurface's `Begin` then read `pen_.current()`. Both headers need the new member and need to see the type's definition. Tests should pin down several cases: the default is black; select, select again, then restore gives back the original; a restore with no prior select does nothing; and a second restore after the first has no further effect.